The program's cross-cutting hooks are scattered as separate global setters: message box, adapter resolver, project-modified, multi-drop driver lookup, frame services, and program folder override. Tests have to set and reset each one by hand. These should be gathered into one program-wide services object that the frame installs and tests can script in a single place.

Right now Logging keeps its own `std::atomic<MessageBoxHook>`, and `ShowBox` loads it, falling back to standard error with answer 1. Other modules follow the same pattern with their own setters: the adapter resolver, the project-modified hook, the multi-drop lookup, NAFrameServices, and the program-folder override. So each test fixture, including this logging test, its LogCapture helper and ObjectTest, installs and clears them one by one, and a missed reset leaks into later tests. I'm moving these into one `Services()` struct. It holds a `messageBox` std::function, `paths` (so `Paths()` just returns that member), options, viewMode and the rest. A frame-side file fills it in and clears the frame-bound entries on disconnect. `SetMessageBoxHook` goes away entirely, so no parallel path remains.

In this test file the change is mechanical. SetUp assigns `ScriptedBox` to `Services().messageBox`, TearDown sets it to nullptr, and the standard-error test clears it the same way. An empty std::function still tests false in `ShowBox`, so the fallback keeps working. The tests should pin down two things: that scripted answers come back through the new member, and that with no box the text still goes to standard error.